The start-up benchmark only reports one line when the main window first paints: the elapsed time, resident memory and whether WebEngine is mapped. It says how long the start took and how much memory it used. It does not say which part of the start took that time or memory, so a slow or heavy start cannot be traced to a cause. I want the benchmark output to break the start into its main stages, from the binary being loaded to the window being shown, with a timestamp and resident memory for each. A normal start must not pay for any of this.

Today `main` parses the command line, builds the `QApplication`, claims the single instance and calls `runLauncher`. `runLauncher` loads the designs, builds the About window and the `LaunchExecutor`, constructs the `MainWindow` and opens it. If `TOVRIN_REPORT_FIRST_PAINT` equals 1, it attaches a `FirstPaintReporter`, and that reporter prints a single first-paint line through `printFirstPaintReport`. None of the steps before that line leave a trace, so the report cannot tell whether the time went into Qt start-up, design data and pictures, or building the window.

My plan is to record the end of each phase in the startup header and print those records, in order, just before the first-paint line. Each record holds a name, the monotonic time and VmRSS. The record function, `markPhase`, pushes onto a function-local static vector, and only when reporting is on. The environment check becomes a cached `reportingFirstPaint()`, so the markers cost nothing beyond one branch. `runLauncher` switches to that same helper so the env variable is read in only one place.

I could have printed each phase the moment it is marked. I chose to buffer instead, because the first-paint report is the one point already known to run, and it prints everything as one block the benchmark can parse. The marks go at these points:
- "loaded", first thing in `main`;
- "qt-application", after `setApplicationInfo`;
- "single-instance", after a successful `claim()`;
- "design-data-and-pictures", after `loadDesigns`;
- "about-window-and-actions", after the executor;
- "main-window-and-buttons", after the window is built;
- "shown", after `open()`.

There are a few edge cases. The first mark runs before `QApplication` exists. `qEnvironmentVariableIntValue` does not need an application object, and the cached static is initialised on first use, so that should be fine. I still need to check that `monotonicNanoseconds` and `residentKilobytes` are usable that early, which they probably are since they only read the clock and /proc. Screenshot mode and a handed-over instance return before later marks, but no report is printed there, so the partial marks do no harm. Phase names are string literals, so storing a `const char*` is fine.

A test should pin down the following. With the variable set, the output has the phase lines in the order listed, each matching "phase name=NAME monotonic_ns=N vmrss_kb=R", then the first-paint line, with monotonic values that never decrease. Without the variable, no phase lines appear. The benchmark script's parser probably needs a look too, so that it accepts the new lines.